The data bus finds the application that shows its wait cursor, window title and panel by casting the shared application singleton. This ties database code to the app framework and its global state. The bus should work with an application handed to it, or with none at all.

Right now the bus's implementation file uses a file-local host() helper that dynamic_casts appkit::Application::sharedApplication() to ZELDataBusHost. It also calls the toolkit's StartWaitCursor/StopWaitCursor directly and sets the superWindow title in fetchEntityName. So the bus depends on appkit and on the toolkit wait cursor, and it only finds a host when a global application exists. I plan to give ZELDataBusOC an explicit, non-owning host pointer with a setter and getter. A forward declaration in the header is enough for it. Private startWaitCursor/stopWaitCursor will forward to the host's data-bus cursor methods only when a host is set. Then the appkit, Presenter, Window and WaitCursor includes can leave the bus and move to the application side.

A null host has to be fine. Fetches still run, just with no cursor or title changes. Nested start/stop pairs, with fetchTableWithEOC calling fetchArrayWithEOC, have to stay balanced on the host. The application that creates the bus still needs to call setHost, which is probably the job of ZELApplicationOC's new createDataBus. A test should check that fetches work with no host, and that a fake host sees matched start/stop calls and the title text.